The TLS test server always sends a scripted response's body in one burst, so tests have no way to make a download take a long time. The install tests need an archive that arrives slowly. That is the only way to stop an install while it is still downloading and then check that nothing is left behind and nothing is started.

Right now `answer` builds one string from the status line, the headers, the blank line and the whole body. It writes that string with `SSL_write` in a loop until it has all gone out or a write fails, then shuts the connection down. The scripted response is getting a `trickle` duration. When that duration is positive, the headers go out as they do now, and then the body goes out one byte at a time with a sleep of `trickle` before each byte. If `trickle` is zero, the current behaviour stays exactly as it is.

The header loop and the trickle loop share one `open` flag. If the client drops during the headers, no body is attempted. If a single one-byte write does not return 1, the trickle stops. The trickle loop also checks `stopping_`, so shutting the server down does not block for the full trickle time. I still need to check that `stopping_` is readable safely from this thread. A test with a 50 ms trickle should confirm that a stop request ends the install while the archive is still arriving. It should also confirm that the private base is left empty.